In the recorder test of the audio engine holder, the assertion that checks for the "open:wavein:///src=line;volume=100;" call runs past the project's line-length limit. It should be reformatted to match the project's formatting rules, with no change in what the test checks.

The test RecorderWritesTheFileFromTheCardsInput opens a recorder via AudioEngineHolder::OpenRecorder. It then looks in log->calls for the wavein open string, the "select-in:0" call and a final "record:tmp_record.mp3". The EXPECT_NE that searches for the open string has the std::find call on the first line and log->calls.end() on a continuation line. The first line is too long, and the continuation indent does not match what the formatter produces. This is probably why the file fails a format check. I am moving both arguments onto their own lines after a bare EXPECT_NE( opening, the way the formatter breaks long macro calls.

This is whitespace only. The searched strings, the comparisons and the order of assertions all stay the same, so the test still checks exactly the same things. The other finds, such as the "select-in:0" one, fit on one line and can stay as they are. No new test is needed. The only check is that the test still builds and passes as before.